The trace lock keeps its state letter inside the lock file, but the platform layer can only open, lock, unlock and close a lock file. It cannot read or write bytes in it, so the trace lock cannot record or check its state on this port.

Today the lock-file part of the platform header gives callers a FileHandle from lock_file_open, byte-range locking through lock_region and unlock_region, and lock_file_close. The trace lock probably did its ReadFile/WriteFile calls straight on the Windows handle, and there is nothing here to replace them. I want two calls that take an absolute offset instead of relying on a shared file position, so a caller never needs a separate seek. They also need to agree with the region the caller has locked, which probably means a positional read and write underneath. Going through the FILE* text layer would be wrong: its CR LF translation and stdio buffering do not belong in a lock file.

For the read, I return the byte count and -1 on failure. That way a short or empty file gives 0, not an error, and the trace lock can tell "no state yet" apart from a failed read. The write is all or nothing: it retries on EINTR and loops over partial writes, and any failure returns false. Each platform source needs an implementation, and the trace lock callers probably need a look. A test should cover three cases: writing a letter at an offset and reading it back, reading past the end returning 0, and a bad handle giving -1 or false.